The suite-replay test helper only serves the public BMP suite. It insists on a g/ folder, and its usage and skip messages speak of BMP. A replay of another public picture suite, for example PNG files, cannot use it. The helper should accept any suite folder, told apart by whatever entry that suite holds, while BMP replays keep working as they do now.

Today RunSuiteReplay initialises gtest and expects exactly one argument, the suite folder. It then checks that suite / "g" is a directory. If it is not, it prints that the public BMP suite is missing and returns kSuiteSkippedExitCode, which is 77, so ctest counts the replay as skipped. The "g" and the BMP wording are fixed in the code. The program is probably gaining its own PNG reader, and a replay of a PNG suite would need the same skip behaviour with a different landmark.

I'll add a marker parameter that defaults to "g", so existing BMP callers need no change. The usage text will name the marker in place of the fixed g/, q/, b/, x/ list, and the skip message will speak of "the public suite" without naming a format. The check becomes std::filesystem::exists rather than is_directory, because another suite's landmark may be a file and not a folder. The cost is that a plain file named g would now pass the BMP check. That seems acceptable, since the replay itself would then fail loudly. I still need to look at any new replay's CMake entry, which passes the folder and sets SKIP_RETURN_CODE 77. Tests should pin down that a missing marker returns 77 and a wrong argument count returns 2.